When a transport stream loses a run of whole sound packets, exactly enough that the continuity counter comes back round to where it was, nothing is flagged. The AAC stream is then treated as whole, and the gap is not read as a loss with silence placed in it. Such files should be handled like any other stream that lost sound, and a test should cover this.

For sound, the transport stream planner relies on each reader's doubtful ranges, which come from broken or discontinuous packets. A loss of sixteen packets brings the counter round to its old value, so no range is recorded and the stream's lossy flag stays false. The only trace left is in the stamps, which jump ahead of what the earlier frames cover. `SoundStampsJumpOn` already detects that jump. It treats a jump of more than a frame and up to a second as a loss, but it sits in an anonymous namespace in the MPEG planning code. I will make it visible through the header. Then, when a sound reader has no doubtful ranges and the stamps jump, the whole fed extent goes in as one doubtful range before `LeaveOutSoundGivingNone` runs.

For ADTS, the durations are only known once each frame is set to 1024, so the check has to come after that and set `lossy` when it is not already set. The existing lossy path then handles header mismatches. The test should drop a run of sound packets on PID 0x101 from an H.264/AAC transport stream, probably sixteen, taking packets 30 to 45. It should expect the same outcome flags as the existing AC-3 sound-loss row.